While a session record is open, the pipeline keeps a dedicated loop parked for its whole life. It does nothing but wait ten seconds, then write the session to disk. Other schedulers, such as the upload retry and the token refresh, are moving away from long-lived waiting loops in the same way.

Autosave should still happen every 10 seconds while a session is open, and it should still stop when the session ends or the pipeline shuts down. No thread should sit idle between saves. A tick should never save a session that has already ended, or a newer session that isn't its own.

Today `StartSession` launches `autoSave` through `goLoop` under the name "live-autosave". That loop builds a `Ticker` on `clock_` and selects on the tick, the `stop` channel and the context. On each tick it takes `sessionMu_`, bails if `stop` is closed or there is no `currentSession_`, updates `duration` and calls `SaveSession`. Between ticks this ties up a worker for the whole session just to wait, and that waiting is the only reason the loop exists.

I'll replace the loop with a `Repeater` on `clock_` at 10s, held in a new `autoSaveTimer_` member. Its callback does no work itself. It only hands one `autoSave(stop)` to `tasks_.Go`, so the save runs on the pipeline's pool, and `autoSave` becomes a single tick without a context. I keep the `stop` channel instead of relying on the timer alone. A tick can fire just before `endSessionLocked` runs, and its task then waits on `sessionMu_` while a new session starts. The `stop->Closed() || !currentSession_` check under the lock still rejects that stale tick, because each Repeater captures its own `stop`. `endSessionLocked` closes `stop` first and then stops and resets the timer.

Shutdown needs more care, because the timer fires from the clock's own thread rather than from the group. In `Pipeline::Shutdown` I'll stop the timer under `sessionMu_` before `tasks_.Shutdown()`. The destructor also stops it first, so no tick can reach a group that is gone. The header gets the `Repeater` member, the new `autoSave` signature, and updated comments on threads and lock order. Tests using a fake clock should check a few things. Advancing 10s triggers one save. Ending the session stops further saves. A tick that fires across end-then-start saves nothing. Shutdown and destruction leave no tick running against the dead group.